A SUMO check of the arterial currently runs once, with the diagram's own platoons and drivers who keep its saturation headway. That single deterministic run tells nothing about how the timing copes with random arrivals or with the simulator's ordinary drivers, and any such run is only one day among many. I want to choose random arrivals and/or typical drivers, run several replications with different seeds, and see each figure as a mean with its range and a 95 % confidence interval. This should appear in the simulation command, the optimise check and the junction report. A single diagram-style run should stay the default.

Today the header carries one SimulationFigures per run: each direction's DirectionSimulation plus the simulated seconds and where the run stopped. Callers pass that single result around. The optimise dialog reads stops and delay straight from one DirectionSimulation, and the junction report reads an optional SimulationFigures from the document. Nothing records how the run was configured, which seed it used, or how one run differs from the next. That was fine while every run was deterministic. It stops being enough once arrivals or drivers are random.

I am adding a SimulationChoice with two enums, Platoons or Random arrivals and Diagram or Typical drivers, and a Runs count. Deterministic() is true only for platoons with diagram drivers. DefaultRuns gives 1 in that case and RandomRuns (10) otherwise, and MostRuns caps the count at 100. RunSeed numbers the seeds 1, 2, and so on, so a set of runs can be reproduced. SimulationFigures gains a Seed, where 0 keeps the simulator's own default. It also gains shared traces, held by shared_ptr because the figures get copied and the traces can run to megabytes. I considered keeping the enums inside the batch runner. They belong here instead because the command line and the JSON figures use the same words. So ArrivalsWord and DriversWord produce them, and ParseArrivals and ParseDrivers return false for any other word rather than guessing.

For the statistics I add Spread (mean, least, greatest, and an optional interval) and SpreadOf over a vector of doubles. StudentT95 gives the t value for n − 1 degrees of freedom. A single run has no interval, and the HasInterval flag says so; I do not report a zero-width interval. SimulationSet holds the choice and its runs in seed order. SpreadOf(Set, Southbound) reduces that to a DirectionSpread. Stops and delay are averaged only over runs that counted vehicles in that direction, so a run that saw none does not drag the mean toward zero. Sent should be the same in every run. The spread also counts runs that stopped unfinished, counts per junction (in a PerJunction) the runs in which that junction's queue grew, and counts runs in which any queue grew. This replaces the single QueuesGrow boolean.

Other code follows from this. The simulation commands switch from a single TSumoRun in a temporary folder to a TSumoBatch, with a dialog for choosing arrivals, drivers and runs. The optimise dialog's check also uses a batch, shows the mean with the interval in brackets, and reports queue growth as a count of runs. The junction report gains range and 95 % interval columns, and the document probably now stores an optional SimulationSet. The shared text formatting moves into a SimulationText module.

Tests should cover several cases. SpreadOf on a single value gives no interval and equal least and greatest. A known sample should give the textbook mean and interval. StudentT95 at 1 degree of freedom should be about 12.706, and it should fall toward 1.96 as the degrees of freedom grow. The words should round-trip through parsing, and an unknown word should be rejected. DefaultRuns should be 1 only for platoons with diagram drivers. In a direction spread, a run with no vehicles in that direction must be excluded from stops and delay.